Startup builds the options dialog, the about dialog and the splash form up front, even when the user never opens them. That costs start time and work for nothing. Each should be made only the first time it is needed. The settings file must still be put in force at start, exactly as the options dialog would do it.

Right now TUpdater holds a plain TOptionsForm& and calls it when it asks the first-run questions and when it records the last check time. So the dialog has to exist before the updater is built. That is why Startup creates it eagerly, and creating it also loads the settings file and applies it. To make the dialog lazy, the updater has to reach it on demand. I will give it a std::function that returns the form and call options_() at each use. I will keep the old constructor as a delegating overload that wraps the reference in a lambda, so existing callers and tests still compile. A pointer that might be null would work too, but the updater would then have to create the form itself, and that work belongs to Startup.

Startup then applies TOptionsForm::InForce(loadFromFile()) itself. It builds the form later with Start::ShowCurrent, so that the late form does not apply the settings a second time. The test should pin down that what InForce yields for varied files equals what a freshly built dialog puts in force. It should also check that a ShowCurrent dialog emits no applied signal on creation, and that pressing Apply leaves the settings unchanged.